The main window's construction is spread across several separately wired tuning pieces: the GPU layer, the sampling loop, the apply logic and the info read-outs. The window should instead be driven by a single controller that exposes a view. The width it opens at should follow the dialog's normal width. The program tests, including the screenshot test, need to check that width.

Right now CQuorvelHDDlg owns a dialog_, a model_, a sampling loop, an apply controller, info read-outs and hot keys, and it wires each of them by hand in its constructor. The frame is sized from tuning::kFrameWidth. I am folding all of that behind tuning::MainWindowController, which takes one services struct and exposes view(). The window then renders from that view. Its width comes from tuning::kDialogWidthNormal, which probably lives in MainDialogModel. That is the value applyWidth-style logic already uses for the narrow layout, so the frame constant no longer drives the width.

In this program test, the screenshot renders the frame to a PNG. Its expected width has to move to kDialogWidthNormal, so I include tuning/MainDialogModel.h. The height stays at kFrameHeight. The MainWindow tests change along the same lines: they read the temperature through controller().view(), check that the temperature text is not the missing-value placeholder, and keep checking that gpuOnShow follows the selector. I should check whether any other tests still compare against kFrameWidth.